When a session gives back the exclusive lock while another session is already waiting for it, the lock is briefly free. A third session can take the shared lock in that gap and keep the waiter blocked until the shared holder lets go. The exclusive lock should pass straight to the waiting request as part of the release. No other session should ever see it free in between, and a shared request arriving then should be refused.

At present RequestExclusive tries once under lockGuard and then waits on the change counter. It only retries TryTakeExclusive after it wakes and takes the guard again. Between c's ReleaseImmediate and that retry, the lock looks free to everyone, so a's RequestShared succeeds as First. The existing test even pins this down: b stays waiting until a releases, and the state reads 1,1,1. I want the release itself to hand the lock on. So I keep a queue of waiting sessions, in the order they asked, and let transitions hand the exclusive lock to the first one that may take it, within the same guarded step. For that, the taking part of TryTakeExclusive has to be split from its Changed() call. The waiter then only checks holdsExclusiveLock when it wakes. It does not race to take the lock.

The edge cases are these. A zero timeout must not join the queue. Timeout, stop and an ended session must leave the queue, unless the lock was handed over meanwhile, in which case the result is Granted. EndSession also needs that cleanup. Where else the handover gets triggered in the release paths still needs a look. The test should check that right after c's release May(nullptr) is false, that a's shared request gets ExclusiveLocked, and that b is granted with state 2,0,1.